Every transition effect currently hard-codes its own frame interval and last-frame refresh flag where it sets up its frame. The split and slide effects, for example, each repeat a private 50 ms constant and a literal false. Because these pacing values are scattered across the effect files, they are hard to review or compare side by side, and easy to get wrong when an effect is added. I want each transition's pacing decided in one place and handed to the effect along with the rest of the show's frame context. Every effect must keep exactly the timing it has today.

Right now each of the six split and slide effects builds its EffectFrame with kSplitSlideIntervalMs (50) and false. Those two values are the frame interval and whether the effect refreshes its own last frame. The same pattern repeats in the other effect files. Wipes use a 50 ms constant, and pushes, irises and the block effects use 40. The clock sweep passes a bare 40 and the spiral sweep a bare 8. In every case, pacing is a property of the transition, but it is buried in that transition's drawing code.

Each transition's pace is data that should be chosen alongside the transition itself. It does not belong in its drawing routine. I'll give FrameContext a pace member holding interval_ms and refreshes_last_frame. Each frame's deadline is interval_ms divided by the speed factor after the frame starts, and FrameContext already carries the speed factor. EffectFrame can then be built from target, from, to and ctx alone. The local constants in this file go away, and so do their counterparts in the wipe, push, iris and block files.

The code suggests another option: keep the per-file constants and give the EffectFrame constructor default arguments. I'm rejecting that. It would still leave the values split across files, and a default interval would quietly apply to any effect that forgot to pass one. With the pace carried in the context, the caller does not have to state it, because FrameContext is an aggregate and a trailing member left out is zero-initialised wherever one is built.

That caller is the part that still needs a careful look. Whatever dispatches effects and fills FrameContext must now set the right pace for each effect before calling it. It must use 50 with no self-refresh for the six split and slide effects and for the wipes. It must use 40 for the pushes, irises, random blocks, blinds, spiral blocks, box out and clock sweep, and 8 for the spiral sweep. All of these currently pass false for the refresh flag. Some transitions elsewhere probably do refresh their last frame, and their true must carry over unchanged. Any place that builds a FrameContext with the pace left zero-initialised would produce a zero interval. A zero interval would collapse the frame delays, so I want to make sure that cannot happen by accident. EffectFrame's constructor also has to read the interval and flag from ctx.pace, where it used to take them as parameters. I'll check that its deadline arithmetic is otherwise untouched.

The drawing itself does not change. CountedTransition, the step sizes of a twentieth of each loop's end, and the Blt arguments all stay as they are. While I'm in the sweep file, I'll name the clock sweep's final step 35 so the literal explains itself.

A test should pin down that every registered effect receives the same interval and last-frame flag it used before. That means 50 for the splits and slides, the other values listed above, and the existing refresh flags. It should also check that a frame's deadline equals interval_ms divided by the speed factor, for a few speed factors. Frame output for the slide effects at a couple of surface sizes should come out identical to today's, which confirms nothing beyond pacing moved.